Every scale-format reader repeats the same loop for the product file. The loop reserves space, builds a record per line at a fixed length, fills a new item and checks the record end. Several readers also rebuild the "item position counting from 1" list by hand. This duplication has to be kept in step across readers. The readers should state only what is specific to their format.

Right now LerToledoMGV takes the Produtos file from the context and reserves c.itens for its line count. For each line it builds a Campos at 113 or 150 characters, depending on perfil.ver1. It fills a new item through itemVer1 or item150 and then calls r.fim(). The Filizola, Urano, Ramuza and Toledo readers do the same with only the length and the fill function changed. This file also has porPosicao, a local helper that returns 1..N for the item count. Filizola builds that same vector inline for its sector join, and Urano keeps its own lerTudo for reading whole side files. I want one shared item reader, LerItens(c, comprimento, preencher), and one PosicoesDosItens(c). Both probably belong in the Juntar header, which is why Ramuza and Toledo now include it. Urano's lerTudo becomes a shared LerRegistros.

For MGV the fill becomes a lambda that keeps the ver1/150 branch. juntarPorPosicao calls PosicoesDosItens instead of the deleted porPosicao. The comment above it still explains why position matters, so it stays. The shared reader must keep the behaviour of the old loop: the reservation, the fixed record length per format, and r.fim() after each record. Otherwise length checks or warnings would change. It also still assumes the Produtos file is present. A test should read the same inputs through each format and confirm that the item lists and the position-joined side data (MGV Ver1 side files, Filizola sectors) are unchanged.